When an outstanding invoice's currency has no code, the conversion log always says "the currency of its currency tag N is not in the currency list", whatever actually went wrong. That is misleading when the tag's record is missing from the MYOB file, where the real problem is the tag itself. It is also noisy when the file has no curtg table, because that is already reported once. The log should say what is missing: the currency, the tag record, or nothing more when the whole table is absent. This should hold for sales and purchases alike.

Today InvoiceWriter::Currency reads the invoice's currency tag field. An empty field means no currency. Otherwise it looks the tag up with tags_.Find, passes the tag's currency and exchange rate to CurrencyOfInvoice, and returns only the resulting InvoiceCurrency. If that currency is not known, Invoice logs one fixed sentence built from the raw tag field text. Three different situations end in that one branch. The tag's currency may be missing from the currency list. The tag record may be absent, in which case the tags reader also warns "Unexpected EOF for curtg". Or the curtg table may be missing outright, which is already logged once as "The MYOB file has no curtg table". Each of them leaves the description with "?@" and the generic sentence in the log.

By the time the log line is written, the writer has thrown away the one thing that tells these cases apart: the tag it found. So I'll have Currency return a small TaggedCurrency pair, the CurrencyTags::Tag plus the InvoiceCurrency. Invoice keeps a pointer to the currency so that the linked account, the code cell and the known check read as before. The log itself moves into a LogCurrencyWithoutCode(tag) helper that picks the message. A currency missing from the list keeps today's wording. A missing tag record gets "its currency tag N is not in the MYOB file: converted without a currency code". A missing table gets no per-invoice line at all, since the table-level line already says invoices in a foreign currency lose their currency.

I could re-query the tags reader or the currency index inside the log branch, but that repeats the lookup and could disagree with what was used for the row. Carrying the tag out of Currency keeps one lookup and one source of truth. How the helper tells "record not found" from "table absent" depends on what CurrencyTags::Tag and the tags reader expose. That still needs a look, and the tag may need to record whether it was read at all. I'll keep the decision in that one helper and not spread it over Invoice.

The edge cases come from the test data. With tag 3 the record exists but its currency is unknown, so the description keeps the rate as "?@1.50". With tag 8 and with the missing table there is no rate, so it reads "?@". The EOF warning comes from the tags reader on each lookup, so with two invoices it appears twice, once before each invoice's line. Purchases go through the same path with side.purchase set, so they should log the same way and write CI rows with negated amounts on 22100.

For the tests, I'll remove the two currency cases from the per-invoice table, along with the curtg tail of MissingTablesAreLogged. They go into a new test that runs each missing-thing case over a sale, record 7 numbered 77, and a purchase, record 8 numbered B-78 of type 23 on card 2. Each case checks both rows exactly and the whole log, in order. The tag-record case pins the new wording and the interleaved EOF warnings. The missing-table case pins that only the table line appears. The currency case pins that the old sentence still holds for both sides.

Other parts of the build probably need no change, because the row contents and account choice stay the same. The only visible differences are the log lines. The class declaration of InvoiceWriter gains the pair type and the helper alongside the new return type of Currency.